Several places in the printer simulator parse text as a whole decimal number, each with its own copy of the same parsing code. The copies differ in small ways, such as whether empty text is rejected outright. I want one shared rule used everywhere, including the date reader, so number parsing behaves the same throughout.

The same from_chars pattern appears in several places: Command::Param, ToInteger in the field reader, the local Number helper in the model settings, and the part lambda inside ReadDate. Each one accepts the text only if it parses and the parse ends at the end of the text. Only some of them check for empty text explicitly, although from_chars fails on empty input anyway. I am adding a single WholeNumber that takes a string_view and returns an optional long. Param, ToInteger and the settings code then become thin wrappers around it, and Number goes away.

In ReadDate, part becomes WholeNumber(...).value_or(-1) cast to int, so I can drop <charconv> there. The parts are at most four digits, so parsing into long and casting back to int changes nothing. A sign is still accepted, because from_chars takes '-' for signed types. A part like "-1" gives the same value as the failure sentinel, which the date check after it probably rejects. Tests should pin down that ReadDate accepts a valid date and rejects letters inside any part, that Param returns its fallback for empty or trailing-junk text, and that ToInteger still throws on empty text.